Programs that load bitmaps through the Win32 image-loading API cannot run on this platform layer, because the user header offers no way to load an image from a resource or a file. Loading bitmaps is wanted so that code relying on it compiles and runs.

The user-facing header declares window and DC calls such as GetDC and ReleaseDC, and it already defines RT_BITMAP, but it has no image loader. Callers that pass IMAGE_BITMAP along with LR_LOADFROMFILE or LR_CREATEDIBSECTION currently fail to compile. I am declaring LoadImageA with its usual signature and the constants a bitmap loader needs, using the Win32 values so that existing call sites behave the same. I am adding only the bitmap type and the load-related flags, not the icon or cursor types, because I plan to support bitmaps only.

The implementation belongs in another file. It probably returns a bitmap handle that the GDI layer can select into a DC. DC handling now goes through the gdi::DeviceContext registry, with a kind check, rather than a private WindowDC class, which leaves room for memory DCs. The kernel header gains lstrlenA, probably for handling names. Tests should pin down several cases: loading from a file and from a resource, a null or invalid name returning null, an unsupported type returning null, and the returned handle being closable.